While a command exchange is waiting for its reply, other work on the event loop can try to use the serial line. Today a nested exchange is refused, but the loop its caller selected (LoopCorrente) is left behind, so the interrupted caller's next command goes out on the wrong loop. Quick sends that find the line busy have no orderly way to wait. The loop selection should survive a refused exchange, and sends that arrive during an exchange should go out in arrival order, each on its own loop, once the line is free.

Right now invia_comando guards against nesting with ScambioInCorso. A second exchange started from inside the wait returns an empty string and writes nothing, which the existing ExchangesDoNotNest test already checks. The problem is the state around it. Callers set s.app().LoopCorrente before calling, as a reader does, and that write is global. So the refused inner call leaves LoopCorrente at its own value, and the outer caller finds a different loop when it returns. I want the test to set the loop on both sides and assert it is still 1 afterwards. The fix is probably to let the exchange take its loop as an argument, as in invia_comando(app, testo, 1), and put it back when it finishes, instead of trusting a global that anyone can change during the wait.

For fire-and-forget sends, refusing them silently is wrong, because they would just vanish. I plan to add a way to defer work until the line is free. It holds closures and runs them in order, with no exchange in progress, once the current exchange ends and the loop turns. If the line is already free it runs the closure at once. Each closure calls invia_comando_veloce with an explicit loop, so the order of the frames and their loops cannot be confused with each other.

The new test has two deferred sends posted from inside onWrite. While the first exchange runs, only "01000123D" may reach the serial writes. After doEvents, the deferred sends must have run in order, each with its loop ("@2", "@3"). A later call on an idle line must run immediately, leaving "03000123O01@1" last. The onWrite filter on commandText keeps the deferred frames from queueing even more work.